Pictures ignore how the user has turned and zoomed the window's preview. A .pov scene or .png always comes from one of the fixed views, so the side the user picked is lost. Pictures should look along the preview's turned view at its zoom. Every lobe, and every atom when the structure is shown, should stay in frame.

Today PictureSettings carries only `view`, a fixed ViewDirection. framedOptions copies that into FramedSceneOptions, and writeFramedPovScene builds the camera from it with pictureCamera unless a shared camera is given. The preview's rotation and zoom never reach the picture. I'll add an optional `turnedView` basis and a `zoom` to PictureSettings. framedOptions passes both through, and the scene writer uses turnedCamera when a turned view is set. A shared gallery camera still wins over both. A separate optional field, rather than a new ViewDirection value, keeps existing callers and default pictures unchanged.

In the same header I'm moving the parser's default-threshold choice into defaultThreshold, so the window can use it too. An MO gets 0.05 there, matching the window's default. turnedCamera has to survive zoom that is zero, negative or not finite, and should clamp it to 0.05–50. Tests should check that zoom 1 frames every vertex and atom, and that a larger zoom narrows the horizontal angle.